The graph pane has two shortcomings. First, its ruler and grid labels depend on the fixed font lists that the world view builds during its own set-up. When the graph is drawn first, or is the only pane shown, it has no font for its labels. Second, pressing Space in the graph should put the main panel's Current frame field into typing mode, but the graph has no handle on that field. Labels must always paint, and Space must reach the frame field.

Right now InitGraphView does nothing except flush. The labels rely on the fixed font display lists, and the world view builds those when it sets up in the shared view-window context. If no world view has been set up yet, the graph probably ends up drawing with lists that don't exist. I'll have the init check glIsList on the digit '0' entry at kFixedFontBase, and call BuildGlyphLists itself at the world view's 12-pixel size only when that entry is missing. Checking first means I never rebuild or replace the world view's font. Building a second private font would also work, but it is wasteful and would make the two panes' text differ. A test should paint after setting some unrelated glListBase and confirm the labels still show up dark on their grey bands.

For Space, the panel will hand over its Current field through SetGraphFrameField, passing null when the field is destroyed. ActivateFrameField will then call the field's set hook with attribute 21 and an integer value of 1. It has to guard against a null field and against a null set hook.

The catch is in SetupGraphView. When it re-sizes for a new workspace it resets graphState to a fresh GraphState, and that reset would erase the field pointer. The panel owns that field no matter which view triggered the sizing, so I'll save the pointer before the reset and put it back afterwards. GraphState needs the new member. The key-handling code elsewhere also has to call ActivateFrameField when Space is pressed.